When the bond-order rules kekulize unsaturated ring atoms, the same molecule can come out with different double-bond placements depending on how its file lists atoms, bonds or CONECT records. Reordering a file should never change the chemistry we assign. Today, where several Kekulé structures fit equally well, the pick follows file order, and the later steps that pick short doubles start from that arbitrary result. The wanted outcome is that, wherever the choice actually changes the molecule, it depends only on the molecule's own structure, so permuted inputs give identical bond orders.

Right now KekulizeUnsaturated marks atoms open or closed with IsOpenForKekule and collects into `chosen` the ring bonds joining two open atoms. It then fills `cand` with every live bond of the molecule, sets `fixed` to 0 only for the chosen ones, and runs KxKekuleSearch once over the whole molecule. The result goes to PreferShortDoubles and then into the state. KxKekuleSearch settles ties by atom and bond indices and by the order of each atom's bond list, and all of those come from the file. So two files describing one molecule can get different structures. The ring walk in KxFindAromaticRings is being moved onto the order that KxRankRingSystem gives, and the Kekulé step needs the same independence from file order.

I can't renumber the real molecule, so I'll build a small copy of the candidate graph in ranked order and search that copy. I'll add a SearchInOwnOrder step after the first search. It builds an adjacency list over the chosen bonds and groups them into connected sets. A set is left alone when every bond in it is aromatic and every atom got a double bond. Any perfect Kekulé structure of a purely aromatic system is the same molecule, so re-searching it would only cost time. Every other set, meaning one with an atom left without a double bond or one that includes a non-aromatic ring bond, gets its atoms ordered by KxRankRingSystem. The copy is a KxGraphMol whose atoms are created in that rank order and whose bonds are added sorted by their (low, high) rank pair. KxKekuleSearch then runs on the copy, and its result is written back into `order`.

For the two searches to agree on the problem, bonds outside the candidates have to count for nothing in both. So the first search should also get only the chosen bonds in `cand`, with everything else left null and fixed, rather than every bond in the molecule. In the copy, every atom's need is 0. That matches the first run, because every endpoint of a chosen bond is an open atom, and open atoms have closed set to 0. `found` starts at 1, the same way `order` does.

The moves after the search walk `chosen`, so its order matters as well. I'll stable-partition it so the untouched sets keep their original order at the front, then stable-sort the re-searched bonds by rank pair. That way PreferShortDoubles meets them in the same sequence regardless of the file.

There are a few edge cases. If every set is left alone, `ordered` is empty and the step returns before making a copy. I'm also relying on the copy's atom and bond indices being 0..n-1 in creation order, because the search arrays are indexed that way. If GetMaxAtomIdx, GetMaxBondIdx or any bond's GetIdx disagrees, I'll return and keep the first search's orders rather than write back into the wrong bonds. The rank array uses two sentinels, kNone for atoms not yet visited and kSettled for atoms of sets left alone, so the partition can tell the two kinds of set apart.

Tests should load the same molecules with their atoms and CONECT records permuted and check that every bond order comes out identical. Good cases are fused systems with a non-aromatic ring bond, sets where the first search leaves an atom without a double bond, and a symmetric case where KxRankRingSystem has to split mirror-image atoms. Plain benzene or naphthalene should come out unchanged. It's probably also worth checking against a protein ring, since KxRankRingSystem only looks a short radius out.